The GPS and AIS replay, route and waypoint upload, GPS comment, historical track plot, track off and track delete menu items are now bound to commands, but the windows they open are outside the screen-fit test. That test checks every window fits the screen and shows its buttons and labels. Without these windows in it, a dialog could open cut off or with hidden controls on a small screen and nothing would catch it. Every one of these new windows should be checked the same way as the existing ones.

The screen-fit test builds a list of named factories, one per window, and runs each one through the same fit and visibility checks. It already covers the calculators, the manual position window, the AIS target views and the manual viewer. The log replay, the file and single-destination uploads, the GPS comment, the track select, the historical track list and the track delete windows now open from real menu commands, so each of them belongs in that list.

Most of these windows need more than settings and a parent. The upload windows take the GPS upload link attached to the chart. I get it with GpsUploadLink::Find on the chart and assert that it exists, so a missing link fails clearly instead of crashing on a null dereference. frmSingwayup takes the link as a pointer and an empty destination source, which is enough for layout. The comment and track-select windows take a TrackHistoryLink. I build that link from the settings owner, the chart's instrument loop and a local comment vector. The vector and the link live for the whole loop, so every window built through them stays valid until the checks finish.

frmhisttrack needs a file name and at least one track line, so I give it a single plausible position, time and date line, which lets its list lay out realistically. The replay and track-delete windows need only the settings. The test should pin down that each window, at its natural size, stays on the screen and shows every button and label. Each entry gets a readable name so that SCOPED_TRACE points straight at the failing window.